Filtering a very large grid is slow even with a simple condition on one column. For nearly every cell the filter builds a fresh copy of the cell's text before testing it, and on big tables that copying costs more than the match itself. Gathering the failing rows also costs a call per row. I want a filter pass over millions of rows to run much closer to the cost of the comparison alone. Every row must still pass or fail exactly as today: trimmed, tagged, Unicode-coded, handler-shown and dressed cells included, for both literal and expression conditions.

Today ItemMatches always starts with FilterText, which produces a new String for the cell: the stored text, or the display text through the handler, then trimmed, untagged and decoded as needed. After that it strips any prefix and suffix from the filter item and tests the condition. For fcRow it instead does a case-blind contains. In ApplyFilter each failing row goes into a TIntList through Add. As I read the list's design, it reports every addition, so a large table pays a call per hidden row on top of the copy per cell.

Most cells in a big table are plain. They have no surrounding whitespace, no search tags and no Unicode coding. For these the made text equals the stored text, so I can test the stored String in place. I will add a helper that returns a pointer to that text only when reading it unchanged is certain. For fcNormal it uses Store().TextRef. For fcVirtual it uses G.StoredDisplText, which I expect to give null whenever a display handler or a cell object could dress the text. That behaviour needs confirming, because the fast path depends on it. Any other data kind, fcRow included, gets null and keeps the old path. The helper also refuses a text whose first or last unit is at or below a space, since trimming would cut it. It refuses a text that starts with "|\", the coded form, and a text that contains '<', which may be a search tag. Checking '<' anywhere is cruder than parsing tags, but it is cheap and only errs toward the slow path. Empty text is returned as it is.

The fast path applies only when both Prefix and Suffix are empty. With an affix, the text would have to be truncated, and that means making a copy anyway. I will move the condition logic into one function that both paths share: an empty condition passes, fmLiteral compares for equality, and otherwise it calls Service.Expression(...).Matches, with an exception counting as a fail. That way the two paths cannot drift apart.

For the failing rows I will collect plain ints in a std::vector and build a TIntList once through SetValues just before HideRowList. When nothing fails I skip that and only bump FFilterLevel, as now, so a pass that hides nothing still counts as a level. The progress reporting and the prefetch loop stay as they are.

There are edge cases to watch. A cell such as "|7" starts with '|' but not "|\", so it is plain and must still match the literal "|7". A cell like "a<7" takes the made path, and a literal "a<7" has to pass there as well. Cells of " 7" and "7\t" must pass a condition of "7" after trimming, and the coded 7 must pass after decoding. A row whose 7 is wrapped in search tags, and a cell carrying a colour object, must pass as their cleaned text says. A display handler that changes nothing must give the same result as having none.

The test will fill one column with these variants and run fcNormal and fcVirtual, with and without a handler, under literal and expression methods, plus the "*7*" and "!*7*" patterns. It will check which rows stay shown, read from a second column holding each row's starting position, so that both paths are shown to agree row for row. A benchmark over a large table should then confirm the gain.